When the board sends a UDP datagram longer than the reader's receive buffer, the tail past the buffer is lost without any notice. No warning reports it. The next block is not marked as coming after lost bytes, so a packager can store an event that was cut short or joined across the cut. Truncated datagrams should be reported and handled like other losses.

Today the UDP reader tracks two kinds of loss: the packager's own drops and the kernel's receive-queue drops (SO_RXQ_OVFL). Both are reported once per second in a single warning. Both mark the next `RawBlock` as `after_drop`, and a batch is split where the kernel's counter rises. A datagram longer than `kUdpBufferSize` arrives truncated, but the code does not treat it as a loss. Its first bytes flow straight into the following datagram's bytes as if the stream were continuous.

I'll treat a cut tail as a third kind of loss. The datagram's first bytes are still forwarded. The block is then split at the cut, and the next block carries `after_drop`. The split point is "where bytes were lost", not only where the kernel counter rose. If the block being forwarded turns out empty but is already marked, the mark has to move to the next block so it is not lost. `LossReport` counts cut datagrams and bytes. The warning gets the new clause only once any cut has been seen, so the message text stays unchanged until then. The reader's header comment and the `RawBlock` comments need updating to match. A test should send long datagrams that cut events and check three things for both packagers: every stored event is one the board sent, whole; events away from a cut are all stored; and the warning's datagram and byte counts match what was sent.